The locking rules in the mux engine header, and in the other headers that share its threads, exist only as comments such as "guarded by ModelTextMutex". The compiler cannot check them, so a read of the model text or the last port failure without its lock, or a sender that calls into the port while already holding the port's use lock, slips through review unnoticed. With three threads entering this code, such a slip shows up only as a rare race or deadlock. The compiler should check these rules, and the header comment should state exactly which fields are atomics and which are behind a lock.

Today the header declares its locks as a std::mutex for TxProducerMutex, ModelTextMutex and PortFailureMutex, and a std::shared_mutex for PortUseMutex. Which data each lock covers is written only in comments: ModelText and LastPortFailure are "guarded by" their mutexes, and the top-of-file note says that the shared fields are atomics and that the model text is behind a small lock. That note is already incomplete. It leaves out LastPortFailure's lock, the port's use lock that senders hold, and the producer lock on each DLC's transmit ring. Nothing enforces any of these rules.

I want clang's thread-safety analysis to do that checking. The usual std::mutex and std::shared_mutex probably do not carry capability attributes in every standard library we build with, so I will declare the locks through the project's own mutex types in a platform header. Those types are annotated as capabilities and come with scoped lock helpers. That gives one spelling on every platform, and the other headers that move at the same time use it too. With it in place I can mark ModelText and LastPortFailure GUARDED_BY their mutexes. ModelTextMutex stays mutable, because ModelTextCopy is const and still locks it. WriteToModule and ClosePort become EXCLUDES(PortUseMutex), because each takes that lock itself, shared in one and exclusive in the other. A caller that already holds it would deadlock, and the analysis can now say so.

Some things must deliberately stay unannotated, and the comments have to say why. ModulePort is an atomic that Start sets. The engine thread is the only thread that clears it, and it reads it without PortUseMutex, so marking it guarded would produce false warnings. I will write that reasoning into the PortUseMutex comment. TxProducerMutex only serialises the producers of TxRing. The SPSC consumer takes no lock, so the ring's fields cannot be GUARDED_BY it, and I will say that next to the mutex. I will also rewrite the header note to cover both locks and both holders.

The call sites in the source file have to move to the new scoped locks. The shared lock in WriteToModule and the exclusive lock in ClosePort go through the matching helpers, and the plain guards around ModelText and LastPortFailure change with them. The serial port's WriteLock together with its Lock, Unlock and Write declarations, the virtual serial port's mutexes and condition variable, and the log writer's mutexes all receive the same treatment. The standard mutex headers can then drop out of these headers. I still need to check any remaining users of these fields that I have not yet touched.

Runtime behaviour should not change, because the same locks are taken in the same places. The test is a clang build with thread-safety warnings turned on that comes out clean. A deliberate read of ModelText outside its lock should then warn, as should a call to WriteToModule while PortUseMutex is held. The existing mux tests should pass unchanged.